The protected member comments on the result-set wrapper (and on the connection wrapper) are plain trailing comments, so the documentation generator ignores them. Subclass authors reading the generated docs get no description of these members, and they should.

The result wrapper has four protected members: m_pRes, m_Row, m_pMySQL and m_pnRefCount. Each carries a useful trailing comment written with a plain double slash, for example "holders of m_pRes, shared by the copies". A documentation tool such as Doxygen ignores those comments, so derived classes see the members with no explanation. The connection class has the same problem with m_pMySQL, m_bInit and m_pnConnectionRefs, so I am fixing both headers together. I am changing only the comment marker to the trailing form "///<" and keeping the wording, which is already accurate.

The private m_nFields stays a plain comment. It is an implementation detail that is not part of the subclass-facing surface. Behaviour does not change, so there is nothing to unit-test. The useful check is that a docs build now attaches each description to its member. Other headers probably use the same style and still need a look.